Today two craft only count as having seen each other if they are in mutual view at the end of a 0.01 s step. Sightings that start and end between two steps are lost. Users of the trial-stepping commands and of `run` want to choose between that grid rule and a continuous rule, with `--sighting grid|continuous`. This lets brief sightings link craft.

In this header, addTrialOptions registers --count, --tilt, --max-speed, --radius, --box and --seed, and adds --duration when withDuration is set. There is nothing that picks the sighting rule. The `run` command builds its own options, so it needs the same flag even though it does not go through addTrialOptions. That is why I declare a separate addSightingOption, which takes a setter callback, rather than folding the flag into addTrialOptions alone. The trial commands pass TrialRequest::setSighting and `run` passes RunRequest::setSighting. The default shown is grid, so existing behaviour is unchanged.

I tie --sighting to withDuration because only the commands that step trials care about it. Unlike the others, it stays a single value even with lists, so the header comment has to say that. The requests and runScenario also need a sighting parameter. A test should check that grid is the default, that an unknown rule is rejected, and that continuous links pairs the grid misses.